The render command parses its own input file, -o, --size, --scale and --offset options. The synth command needs the same five options with the same limits and messages. Right now each command would carry its own copy of that parsing, and the copies can drift apart, for example in the size bounds or in how a missing output is reported. I want one shared definition of these common options that both commands use. Render must keep its extra --layer and --background options. A command line that works today must behave the same way afterwards.

Today `parse` in the render file walks the argument vector by hand. It knows -o, --size (each side from 1 to 16384), --scale (above 0, at most 1000), --offset X,Y, --layer and --background. It rejects any other dash option as unknown, takes one positional sketch file, and fails if the input or the -o output is missing. Its `RenderOptions` struct holds all of these fields, including a `vcPoint offset`. Synth needs the same input, output, size, scale and offset handling. Copying the loop would put the bounds and the error wording in two places.

I'm moving the generic loop into the shared helper file as `vcdrawParseImageOptions`, with a plain `vcdrawImageOptions` struct that holds in, out, width, height, scale and the offset. `RenderOptions` then inherits from that struct and adds only `layer` and `background`. Command-specific options go through a callback. It receives the option name and a `value` function that takes the next argument, and it returns whether it recognised the option. That keeps the "needs a value" check and the `++i` step in one place, and the callback can still consume an argument. The alternative is a table of option descriptors, but that is heavier than two extra flags justify. The messages now take `verb`, `kind` and `outputs` strings. For render I pass "render", "sketch" and "OUT.png, OUT.svg or OUT.pdf", so the wording it prints today stays the same.

The shared struct stores the offset as two doubles plus an `offsetGiven` flag, not as a `vcPoint`. Synth probably needs to tell an explicit offset apart from the default, and keeping `vcPoint` out of the header keeps it small. So `replay` has to build `vcPoint(o.offsetX, o.offsetY)` when it calls `tablet.draw`. Render ignores `offsetGiven`.

There are edge cases to keep. An unknown dash option must still fail with "unknown option" when the callback returns false. The callback is only consulted for arguments that start with '-', so positional handling does not change. The `value` lambda must be stored in a `std::function` that lives for the whole loop iteration, because it captures `i` and `a` by reference. A lone "-" still counts as an option and goes to the callback, as it does now. The header needs `<functional>`, `<string>` and `<vector>` available. I also need to confirm that synth, once it adopts this, passes its own output wording.

Tests should pin the messages for a missing input, for a missing -o, and for a second positional file. They should also cover the size and scale bound errors, --layer with each of its three names and with a bad value, "--layer" with no argument reporting that it needs a value, and an unknown option. Finally they should check that --offset reaches the draw call unchanged.